When the /e extraction folder exists but cannot be written, the program exits with 10 and prints a bare "Unable to access" message. Callers expect an unusable extraction folder to end with 5. The message should also carry the system's reason, such as "Permission denied", in both the error output and the log.

Today a read-only extraction folder passed with /e is reported through the generic access failure. The run exits 10, stderr says "Unable to access <dir>", and the log line "Invalid extraction directory '<dir>'" gives no reason. Code 10 probably comes from a general I/O or access path that the folder check falls through to. Callers treat 5 as the code for an unusable extraction folder, so they cannot tell this case apart. I want the writability failure to be reported as an invalid extraction folder, with exit code 5 and the system's own error text attached.

I would rather keep the system's wording than make up a new phrase, because it explains the cause accurately. The error output should read "<dir> (Permission denied)", and the log should read "Invalid extraction directory '<dir>' was provided: Permission denied". I still need to check that a missing folder keeps its own reporting. The test pins down the code, the stderr fragment and the log text, and it restores the folder's permissions afterwards.